When a cube saves a field filter or a value group to XML, decimal values are written as doubles, so digits past double precision are lost. On reload the value may not match any member, and the filter or group silently drops it. The saved text should keep decimals exactly as the files store them. Also, a stream field whose values are not stored should load every record as null instead of leaving its slot unset.

Today the filter's SaveToXML gets a Variant through GetValue and switches on the var type. The float branch calls AsDouble, and the group manager's MemberXML does the same through GetValueAsVariantByIndex. That conversion is where decimal digits get rounded away. The loading side parses floats the same way. I want one value that keeps its full precision, reaching a shared to-XML and from-XML helper. I will add a virtual accessor for the stored value on the field base class. By default it returns GetValueAsVariantAtIndex, so fields without unique values behave as before. The unique-values field overrides it to ask the unique values, which ask the type processor for its stored variant. I considered changing GetValueAsVariantAtIndex itself, but display and calculation code probably rely on its current form, so a separate accessor is less risky.

TtvxStreamDataLoader::LoadValue is empty today, so the record slot keeps whatever it held before. Probably that is zero, which could be a real value id. I will declare it here and define it to set the slot from AddValueId(nullptr), which gives an explicit null. This matters more now that AddCFields goes through CalculateFields for the new fields. Tests should check several things. A decimal with more digits than a double can hold must round-trip through both filter XML and group-member XML and still match its member. Ordinal, date and null values must round-trip as before. Records of a stream field that is not stored must read as null.